Several test tools write their work files in /tmp under fixed names ("/tmp/1.txt", "/tmp/tmp.txt", "/tmp/eth_mac0.txt" and the NAND report), then read them back for values. Today they open whatever already stands at that name, following a link another user may have placed there, and parse whatever the file holds when read back. Each file should be freshly created by the tool, with the usual umask-based mode, and still left behind for the operator. The values must come from the text the tool itself captured, parsed exactly as before.

The tools currently call fopen on tc::path of a /tmp name with "w+e" or "we", write, rewind, and fgets the lines back into fixed buffers of 300, 35 or 200 bytes. The NAND id is worse: a shell redirect writes the file, and a later fopen reads it. None of these care what already occupies the name, so an existing file or a link to another file is opened and followed. The read-back also trusts whatever sits in the file at that moment. echo() has the same open-in-place behaviour, but it is meant for kernel files under /proc, /sys and /dev, so it stays as it is and I only note that in its comment.

I'll add createAnew. It unlinks the name, treating ENOENT and EINTR as harmless, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask gives the same mode fopen would. On EEXIST or EINTR it repeats both steps, giving up after 100 tries. A directory at the name makes the unlink fail, so the call returns nullptr and leaves the directory in place. If fdopen fails, I close the descriptor and keep its errno. writeAnew writes the text and closes the stream. An fclose error wins, and otherwise a short write reports the errno saved right after fwrite. mkstemp doesn't fit here, because the names are fixed and the operator expects to find them.

To avoid reading back, fgetsPieces cuts the captured text exactly as fgets with a buffer of that size would. Each piece is a line with its LF, or size-1 bytes of a longer line, cut short at its first NUL. Callers loop over those pieces instead, and the NAND id uses tc::exec of cat instead of the shell. A test should compare the pieces against real fgets over fmemopen, for several sizes and for texts with NULs, blank lines and no final LF. It should also check a 0644 mode under umask 022, EISDIR with the directory kept, and ENOENT when the parent directory is missing.